When the microphone is muted, or a sound server has nothing connected to it, the microphone keeps delivering buffers that are pure digital silence. The game counts that as a working microphone. The player then just seems quiet, and nothing tells them their voice can't reach the car. Such all-zero sound should be recognised as silence, and the console should say so once per run.

Today EstadoMicrofone only tracks whether each poll brings a new buffer. It measures the time without one and switches between working, absent and stalled on that basis. A muted microphone still sends buffers, so it looks perfectly healthy. No real room gives every sample exactly zero, so that pattern is a reliable sign that nothing is coming in. I'll let registrarLeitura take a second flag, defaulted to false so existing callers keep compiling. With it I'll accumulate msSoZeros, the polling time spent on all-zero sound, and report isSoSilencio once that time exceeds LIMITE_SILENCIO_MS. The counter resets as soon as real sound arrives. The silencioDito flag makes the console line appear only the first time in a run, not on every flip.

I'm keeping this as a separate query rather than a new Situacao value. The working/absent/stalled logic stays untouched that way, and whether the voice drives the car stays a separate question. CapturaAudio has to compute the flag. It checks whether every sample in the new window equals 32768, which is zero for the unsigned buffer. Tests should check several things. Zeros just under the limit must not count as silence. Passing the limit must print exactly one line. A nonzero buffer must clear the state, and a second silent spell must stay quiet on the console. Polls with no buffer probably shouldn't add to msSoZeros.